The system block in the source format has no way to set the vehicle sprites. Boat, ship and airship are left with no charset or sprite index, so a game that uses them, such as the demo's river boat now painted into the Objects sheet, can't show them. The format should let an author set each vehicle's charset and index on one line.

BuildSystem goes through the system block's keys in an if/else chain. It fills TLcfSystem fields directly, for example the six transition bytes set through a small pointer array. Nothing touches BoatCharSet/BoatIndex, ShipCharSet/ShipIndex or AirshipCharSet/AirshipIndex, so they keep whatever defaults they have. I'll add three keys: boat-graphic, ship-graphic and airship-graphic. Each takes exactly a CHARSET and an INDEX, so the token count must be 3. Anything else throws an Error with the usage text. The three cases differ only in which pair of fields they write, so I'll use one branch with pointer-to-member arrays. The first letter of the key picks the slot, which works because the three keys begin with b, s and a. The charset name comes from v, like the other keys, and the index goes through ToInt for error reporting.

A test should check that each key writes only its own pair of fields, and that a wrong token count gives the usage error. The demo's system block probably also needs a boat-graphic line pointing at Objects index 4, where the new Boat sprite is painted.